The test suites are full of bare fixed sleeps before screenshots and between checks. Nobody can tell which pauses carry meaning and which only cover timing. Fixed sleeps make tests slow and flaky. Sleeps that only hope the window is painted should go or become a real wait. A pause that a test truly needs should say in a comment why it is there.

In this end-to-end file, every sleep but one sits without explanation. One waits 200 ms "to settle the render window" before a screenshot. One sits inside a WaitFor loop that polls the videoFrames counter. One waits 300 ms before saving a recording screenshot. One waits 200 ms before grabbing the calendar dialog. Looking at each: the screenshots here come from ScreenShot, and the video is drawn by its own thread. No settle helper can promise a fresh frame, and the picture is only for people to look at, since nothing is asserted on its pixels. So I keep the 200 ms and 300 ms pauses and mark them as a picture only, asserting nothing. The 400 ms wait inside the polling lambda is the test itself: "still" means no frame arrived in that window. It stays, with a comment saying so. The 200 ms before the calendar dialog shot serves nothing, because the dialog is a plain widget. I drop it.

Across the other suites, the same pass swaps sleeps before grabs for omdtest::Settle. Where a sleep really checks that something does not happen within a span, it gets a comment. Timestamp sleeps become WaitFor on the clock. I should re-run this test under load afterwards. The calendar shot without a wait must still show the chosen date, and the stillness check must keep its meaning.